Text sorting in queries currently folds letters in the output code page and compares byte by byte. Characters that the code page lacks all become '?', so distinct names sort as equal, and the result differs from Access's "General" order. Queries, and the splitting of ordered tables by a leading text value, should follow Access's General order, based on the characters as they are stored.

Today SplitByLeadingValue takes a 256-entry fold table and groups the rows of a text column by distinct values under that fold. It sends each distinct value whole to one part, and the k-th value in sort order goes to part k % parts. The fold is built from the output code page, so it cannot tell apart two texts that the conversion has turned into the same bytes, such as Greek alpha and Polish l-stroke, which both become '?'. It also cannot express Access's General order. The decoder now builds a sort key from the stored characters, and text comparison moves to CompareStoredText, which takes a SortOrder.

So the fold parameter goes away, and the split groups values by equal sort keys in the column's own collation. The collation probably comes from the column's declared type through SortOrderOfColumnType. The <array> include is dropped with the parameter. Callers that pass a fold table still need a look. A test should check that two texts with the same output bytes but different stored letters land in different groups when they have different keys, and that the round-robin assignment still follows key order.